The per-site list of test results gives no sign when a site failed: a 404 or a refused connection shows its partial bytes like any other row. Failed sites should be marked, with the reason and the HTTP status on hover, so users don't mistake partial figures for a real measurement.

Today TRunFiguresView::showRow writes bytes, time and speed for each site, and it works out speed itself from milliseconds. A failed download therefore looks like a normal row. The model is gaining a failure reason and an HTTP status per row, plus microsecond timing and a speed helper on TSiteFiguresRow. So the view needs a place to turn that into something visible. I'm adding a private showMark(item, row) that showRow calls before its measured check. That way an unmeasured or cleared row also loses its mark. In the header this needs forward declarations of QTreeWidgetItem and TSiteFiguresRow, and the class comment should describe the marking.

For a failed row I put the style's warning icon on the site column. I set the same tool tip on every column: the failure, "HTTP status N" or "No HTTP response", and a note that the figures count what arrived. When the row is not failed and an icon is present, I clear the icon and the tool tips. That keeps untouched rows cheap. The test should pin several things: a 400 µs row gets a real speed, and so do the totals. One failed site is counted. The mark and tool tip text appear on the failed row only. ClearRow removes them.